When a receiving device changes address partway through a send (say it gets a new lease), the sender keeps retrying at the address it had when the send started. Chunks and status polls go to a place that no longer answers until the send fails, even though the peer list already shows the new address. Retries should go to wherever the peer is listed now, and the move should be recorded in the protocol log.

Right now the Send class fixes `endpoint_` and `base_` as const members when it is built. The acceptance-poll loop and the upload loop each build their URL once, before the loop starts. So when a request fails and the loop retries, it reuses the old address, even though `get_peer` may already return a fresh listing for the same peer id. I'll make `endpoint_` and `base_` mutable. Both loops will build the URL from `base_` on every request. A small `follow_listing` step will re-read the peer, compare `peer_endpoint` against the current endpoint, and switch when they differ. When it switches, it logs a PEER_ADDRESS entry that names the new and old endpoints.

I only want to follow a new listing when the attempt itself got no answer. In the status poll that means `!reply`. After a failed chunk it means the failure was not a busy reply, checked after the backoff sleep. A busy answer shows the peer is still reachable where it is, and there is nothing to gain by checking the listing on every successful reply. If the listing is missing or unchanged, nothing happens, so no log entry is written.

The test runs on a manual clock with short chunk deadlines. A proxy swallows the upload PUTs, and once the first PUT is seen the receiver is introduced at its real port. It checks three things. The file completes with the right bytes. Exactly one PEER_ADDRESS entry is logged. That entry's summary and toEndpoint match the new address.